When Tovalin stops because an action would need administrator rights and the target folder is on a network share, users only see "Nothing was changed." That does not explain why. The message should give the reason and name the folder, and it should be translated into every supported language, Dutch included.

The Dutch table kTextsNl maps English source strings to Dutch. The only entry for this outcome is the bare "Nothing was changed." Elsewhere the installer probably now reports a more specific case: Tovalin refuses to raise to administrator rights for a folder on a network share. That report uses a new English key with a {folder} placeholder, so each language table needs a matching pair. If a table has no entry, the lookup probably falls back to English or shows nothing useful, and I still need to check which.

I'll add the pair next to "Nothing was changed." so the tables stay aligned across languages. The English key has to match the caller's string character for character. {folder} must appear unchanged in the Dutch text so the substitution still works. The Dutch should keep the same cause-and-effect: administrator rights are needed, and Tovalin does not use them on a network share. A test should look up this key in every table and confirm each translation contains {folder} exactly once.